The Tools menu (its items such as Exit Velloro, Tags, Exit Decoder and the File menu, plus its popup) is owned by the About window. Everything that only wants the menu has to go through About. The menu should be reachable on its own from the program, so callers stop depending on the About window.

Right now Player, Shade, frmDecoder and MprisService all call program.about() just to pop up the Tools menu or trigger one of its actions, and the tests reach into About for mnuFile, mnuTags, mnuExitDecoder, mnuExitVelloro and Timer1. Having a menu live inside a dialog ties unrelated windows to About's lifetime. I'm giving Program a ToolsMenu it builds lazily, the same way it builds about() and preferences(). That way asking for the menu doesn't force About to be built. Program owns it through a unique_ptr declared just after about_, and the destructor resets it just before about_.

The callers switch to toolsMenu().popup() and toolsMenu().mnuExitVelloro. The exit timer moves too, as exitTimer. The tests should pin down that it is idle before Exit Velloro and has a 10 ms interval. They should also check that it is active right after the trigger and that ending fires exactly once on its tick. Right-click and tray clicks should still open mnuFile. About probably needs its menu members removed, which still needs a look.